The source files no longer follow one consistent layout. Some helper functions in the dialog control layer sit on single very long lines, and others are wrapped by hand in different ways. The tests and the platform code have the same problem. That makes diffs noisy, side-by-side review awkward, and every edit a chance to reformat neighbouring code. The code should be brought to one uniform, tool-enforced style with a fixed line width, with no change to behaviour, so future changes only touch what they mean to touch.

The file holds thin wrappers over Win32 common controls. Most helpers forward to a file-local `Send` that addresses a child control by dialog and id, for list views, tree views, track bars, combo boxes, check boxes and hot key boxes. The logic is fine. The layout is the problem: several one-line functions and single statements run well past the width used elsewhere in the code. These include `EnableControl`, `ListRowCount`, `SetTrackBarPosition`, the `LVM_INSERTITEMW` call in `AddListRow`, the cast in `IsListRowChecked`, `SelectedListRow`, the insert in `AddTreeItem`, the root lookup in `ExpandAllTreeItems`, and `AddComboItem`. The `kHotKey*` constant declaration is one long line too. Other short helpers such as `TrackBarPosition` and `ComboSelection` already fit on one line.

The cause is simple: nothing enforces a layout, so line length depends on who wrote the line. I don't want to re-wrap by eye, because that drifts again. I'd rather run one formatter across the project and keep its settings in the repository, probably as a configuration file. That way anyone, or a CI step, can reproduce the result. Its rules are visible in how it treats this file. A function body that doesn't fit beside its signature moves to its own braced block. An overlong initializer breaks after the `=` and continues with a four-space indent. A call that still doesn't fit breaks after the opening parenthesis of the outer cast. Lines that already fit, like `TrackBarPosition`, stay as they are, so I shouldn't touch them by hand either.

The alternative the code suggests is to shorten lines by adding locals, for example pulling the `Utf8ToWide(text)` result in `AddComboItem` into a named string. That changes code, not layout, and it mixes refactoring with formatting. I'll leave the expressions exactly as written. That matters in `AddComboItem`, because the temporary wide string's lifetime covering the `SendMessage` call has to stay as it is.

The same pass has to run over the rest of the tree, not just this file: the main window tests, the dialog layer tests, `TWindowBase`, `TDialogBase`, and the Win32 clock, desktop and locale adapters. The formatter will also reorder includes. I need to check that `windows.h` still comes before `commctrl.h`, since the common controls header depends on it. The formatter probably puts `windows.h` in its own include block, so they aren't sorted together.

Split adjacent string literals such as the UTF-8 test text in the dialog tests still concatenate to the same bytes, so that's harmless. Aligned brace initializers like the `FromSYSTEMTIME` return only gain padding. Macro-heavy lines and `reinterpret_cast` chains need a quick read afterwards to confirm nothing was joined or split in a way that changes meaning. Nothing here should change tokens.

No new behaviour needs testing. The existing suite is the check: the dialog layer test that drives each control kind through these helpers, and the main window and window-base tests, should pass unchanged after a rebuild. What's worth pinning down going forward is that the formatter reports no differences on the tree, ideally as a CI check. That keeps the single style from eroding.